The installer registers its native-messaging host only with Google Chrome, at a location the platform layer hard-codes: one HKEY_CURRENT_USER key on Windows, and one Chrome config folder on macOS or Linux. Users of other Chromium-based browsers get no registration, and nothing can undo a registration or clean up files, so uninstall and re-install leave debris behind. The installer should register the host with each browser it knows about, at that browser's own location. It should also be able to remove a registration, and to remove a leftover file or empty folder. Removing something that is already gone must not count as an error.

Today the Platform interface's register_native_host takes only the host name, manifest path and manifest bytes. The Windows implementation builds "Software\\Google\\Chrome\\NativeMessagingHosts\\<host>". The POSIX one picks Chrome's user-data folder itself: Library/Application Support on Apple, and XDG_CONFIG_HOME or ~/.config/google-chrome otherwise. That couples the platform layer to one browser. The better split is to let the installer's browser table say where each browser looks and pass that in. So I'm introducing a small location value that carries both a POSIX folder and a Windows registry key, and each OS reads the field it uses. The XDG and home-directory logic leaves the platform. It probably moves into the browser discovery code, which I still need to check, along with the caller in the native-host module, which now returns one registration result per browser.

For undo I'm adding unregister_native_host and remove_path. Both return Result<bool>: true when something was removed, false when nothing was there, so removing twice is harmless. Real OS errors fail with the error text. On POSIX, remove_path uses lstat so a symlink is unlinked and not followed. Windows uses GetFileAttributesW and treats a directory junction as a folder. A non-empty folder fails rather than being removed recursively.

The test fake has to follow the new signatures. Each stored registration now records the folder and registry key. A second registration at the same folder with the same host name replaces the first, so the stored list reflects what would be on disk. I'm adding per-folder errors so a test can fail one browser while others succeed, and that error applies to unregister too. remove_path records the call, can fail per path, and otherwise hands off to the real system platform. Tests should pin down per-browser registration, replacement, a partial failure, idempotent unregister, and the exact failure texts.